The advert carousels and animated WebP pictures (banner, pop and bubble) currently pause when the main window is hidden in the tray or minimised, and resume only when the window reports being shown again. This makes the adverts' behaviour depend on visibility notifications being delivered correctly, and an animated picture restarts from its first frame whenever the window comes back. The adverts should rotate and animate the same way whether or not the window is in sight, with the visibility-based pausing dropped entirely.

Each of the three handlers keeps a `seen_` flag. `StartCarousel` returns early while it is false. `OnWindowSeen` flips the flag, cancels `timer_` when the window goes out of sight, and restarts the carousel when it returns. Pictures are set through `AdvertHelper::SetPicturePlaying`, which plays a WebP only while `playing` is true and otherwise stops playback. `MainFrameAdverts` seeds the handlers from `WindowSeen()` at init and forwards `OnWindowSeen`, and `KvMainFrame::OnWindowSeen` drives all of it. If the flag ever ends up false without a matching "shown" call, the bubble carousel never starts, because its `StartCarousel` simply bails.

I could patch the edges of this state machine, but the ask is to stop pausing, so I'll remove the whole mechanism: the flag, the three `OnWindowSeen` methods, the `MainFrameAdverts` forwarding and seeding, `WindowSeen()`, and `SetPicturePlaying` itself. Wherever a picture is set, it becomes "play it if `IsWebpImage`". `KvMainFrame::OnWindowSeen` also calls `OnPlaceholderSeen`, so whatever now calls the frame's method needs a look to keep the placeholder notification intact. I'll also update the header comments that describe pausing.

For edge cases, the banner's hover pause through `paused_` and `OnMouseLeaveAdvertArea` must keep working. The old helper stopped playback for a non-WebP image. In the bubble and pop `ShowAtIndex` nothing will call `StopAnimatedImage` before `SetBkImage`, unlike the banner's `ShowPicture`. So I need to check that switching from a WebP to a static picture doesn't leave an animation running. Tests should pin down three things. A bubble or banner with two or more adverts starts its timer regardless of window state. WebP pictures play. Static pictures carry no leftover animation.